The portfolio index read and write routines only report success or failure. Their failure cause goes into a shared "last failure" note that callers must clear and pick up afterwards. Callers should get the specific error back with the result, so repair and the tests handle it directly and cannot read a stale or missing cause.

Today read_portfolio_index returns an optional that is nullopt on any read failure. The cause is noted out of band through note_failure, and callers such as repair_index_files clear that note and later pull it in with with_cause. write_portfolio_index returns a bool in the same style. Other readers, read_master_image and read_raw_index, probably already hand back qdb::Result. So I am moving both index functions to qdb::Result: Result<PortfolioIndex> for the read, Result<void> for the write. Each failure path returns the Error it got, and the XMASTER magic check builds a kFileRead Error. Callers then attach context with error().with_cause, and the failure.h includes can go.

The test that fails each step of the three-file rewrite in turn only needs new types. The index becomes a Result that still converts to bool, so ASSERT_TRUE(index) still works. The write result becomes .ok(). The test keeps checking that an injected create, write, sync or rename failure leaves all three files unchanged, and that a run with no failures writes.